When a file's contents are replaced, the file should keep who may use it: its owner, mode and extended attributes. A save should not briefly expose a half-written file under a temporary name, and a failed save should not leave clutter behind. Users depend on saves leaving their files' access unchanged.

Today the file-call interface that the text-file code goes through can open a file, make a named temporary with mkostemp, and read, write, fsync, close, rename and unlink. That is enough to write a named temporary next to the target and rename it over the target. The cost is that the temporary has a visible name while it is being written, and any leftover from a crash looks like any other file. I want the save to first try a file that has no name yet, which is open on the folder with O_TMPFILE. It gets a name only once its contents and permissions are right, through linkat on /proc/self/fd. I use the /proc route because AT_EMPTY_PATH would need a capability.

Some file systems and kernels lack O_TMPFILE. When O_TMPFILE is not defined, OpenUnnamed fails with EOPNOTSUPP so the save can fall back to a named temporary. I also add Ftruncate. All of this goes through virtual methods, so the fault-injecting test set has to override OpenUnnamed, LinkUnnamed and Ftruncate. It needs a switch that makes every unnamed open fail, so tests can pin down that the fallback path still saves correctly. It also needs its call-name table extended to match the new enum entries.